Saving a data log as CSV only builds on POSIX systems. The save path opens, closes and unlinks files with raw POSIX calls, and the timestamp helper uses `localtime_r`, so the datalog code cannot be part of a Windows build. The CSV save should work the same on every supported platform. It must still refuse to replace an existing file or link, still report too large, exists and failed, and still leave no stray empty file behind after a failed write.

Today `saveCsvFile` rejects text over `kCsvMaxSize`. It then claims the name with `::open` using `O_CREAT | O_EXCL`, mapping `EEXIST` to `CsvSave::Exists`, and closes the descriptor. Next it lets `cfg::WriteFileAtomically` replace the empty placeholder, and calls `::unlink` if that write fails. `localTimeNow` calls `localtime_r` directly. Each of these is a POSIX-only call in a file that should not care about the platform. The atomic-file layer already has a POSIX variant and a Windows variant, so the exclusive create belongs there, not behind `#ifdef`s in datalog code. I'm adding a `NewFile` result and a create-only-if-absent call next to `WriteFileAtomically`, and `saveCsvFile` switches over its three outcomes. The Windows file needs a matching version that fails when any file or link already has the name; that still needs a look. For the time, I'm reusing the shared `LocalTimeNow` helper from the settings flows instead of keeping a second copy; I should check that it returns a local `std::tm` the same way.

Cleanup after a failed write becomes `std::filesystem::remove` with an `error_code`, so a failed removal stays silent, as the unchecked `unlink` was. Tests should cover these cases: oversized text gives TooLarge; an existing file or symlink gives Exists and is left untouched; a failed write gives Failed and leaves no placeholder; a normal save gives Saved with the exact text in the file.